The host-side test helper for a virtual port has its own fallback wait. When no waiter is supplied, it spins on poll() with a per-call timeout. Every other test waits through the shared test-support wait, so this helper times out and retries differently from them. Also, when poll() says "no event yet", the helper gives up at once instead of keeping to the overall deadline. The default path should use the same shared waiting behaviour as the rest of the tests, so that deadlines and retries stay consistent.

Today the private Until() takes a poll event mask and a millisecond timeout. If a Waiter was injected, it delegates to it. Otherwise it loops: it calls done() and, when that is false, calls ::poll on m_fd with the given events. It stops as soon as poll returns zero or an error. So the timeout is per poll call, not an overall deadline. Once a write or read succeeds, the next poll waits a fresh timeoutMs, and a spurious wakeup that lets done() make no progress also starts a fresh timeoutMs. Write() passes POLLOUT and Read() passes POLLIN only for this fallback.

I want the fallback to be the shared WaitFor from tests/support/TestSupport.h. It probably has the same shape as Waiter: a predicate plus a chrono duration. That makes Until() a single expression, choosing m_wait when it is set and WaitFor when it isn't. The event mask loses its purpose, so it leaves Until's signature and its two call sites. The <poll.h> include goes too. I also reword the Waiter comment, because "by default the port is polled" stops being true. I prefer this to keeping a tuned poll loop because a second timing policy in one helper is what causes the inconsistency. The port is non-blocking (EAGAIN is handled), so a predicate that simply retries the syscall is correct under any waiter.

Some things need a look. WaitFor presumably re-polls the predicate with some sleep, so reads may pick up a little latency; that's acceptable in tests. Read's outer loop still stops when a pass adds no bytes. A test should check that Read returns the expected bytes and that Write completes without an injected waiter. It should also check that a Read with nothing pending returns short after roughly the timeout rather than hanging.